The title "Lumetra" in the TForm2 dialog (the about-style box) is meant to be bold, but with Tahoma at its 19-pixel size it does not look bold. The bold Tahoma file only carries bitmaps for small sizes and has no bold outlines for this size, so the text comes out in the regular weight. It should look clearly bold and stay centred where it sits now. Other fonts should keep drawing as they do today.

Today Label1 is a plain QLabel with the dialog's font set to kTitlePixelSize, 19 px, which is 14 pt at 96 dpi. With Tahoma the bold file has nothing usable at that size, so asking for bold yields the regular glyphs. Switching to another family would change the dialog's look. The graphs code probably works around the same gap with a BoldFont helper that turns off antialiasing for the sizes that do have bitmaps, but at 19 px there is no bitmap to fall back on. So I subclass QLabel in the anonymous namespace and override paintEvent. When QFontInfo reports Tahoma, I build a QPainterPath from the regular outlines with addText, centre it horizontally using QFontMetricsF::horizontalAdvance, and set the baseline at the ascent. Then I fill it and stroke it in the palette's WindowText colour with a pen of pixelSize/16, about 1.2 px, with antialiasing on. That widens every stem evenly.

For any other family I hand off to QLabel::paintEvent, so the normal path is unchanged. Label1 keeps its type as seen by callers, since only construction changes. The pen width depends on pixelSize(), which holds because the font is set in pixels. Vertical placement ignores the label's alignment and relies on the ascent, so the label's height needs a look to confirm it still fits. A test could render the label with Tahoma and check that it puts down clearly more dark pixels than a plain QLabel, and that with a non-Tahoma font the output is unchanged.